Only the per-record dump can be written as a FITS binary table today. The summary that `-stats` prints has no such form, so anyone who wants those figures in FITS must convert them by hand. `-stats -fits` should write the summary as its own binary table. It should carry the same primary HDU, the same CREATOR and HISTORY provenance, and valid CHECKSUM/DATASUM cards, so both kinds of table read alike in FITS tools. The existing `-fits` dump output must stay byte-for-byte the same. Running out of memory or hitting a failed write while building the summary table must end as cleanly as the dump already does.

Right now `FitsWriter::finish` builds everything in place. It fills the primary header card by card and seals it with a zero data sum. It then writes the BINTABLE keywords and the TTYPEn/TFORMn pairs, which it names by running `put_int` into 16-byte buffers. It finishes with EXTNAME, CREATOR and the HISTORY cards before sealing with the folded data sum. The big-endian row encoding sits in an anonymous-namespace `store_big_endian`. The rule that turns an input name into a HISTORY source ("standard input" for "-", else `last_component`) is written inline in the `DumpTarget` constructor. None of this can be reached by a second table writer, and the summary table needs every piece of it.

I could copy the code into the summary writer. But then two copies of the primary HDU, the mandatory table keywords and the provenance cards would drift apart, and a FITS reader would see two slightly different dialects from one program. Instead I'll move the shared parts next to `FitsHeader`. There will be a primary-HDU writer, and the table header gets split at the seam where the two tables differ. One call opens the table (XTENSION through TFIELDS). Another closes it with EXTNAME, CREATOR, HISTORY and the seal. Each writer fills in its own columns in between. Column keywords come from a small key type built from a stem and a 1-based index, which replaces the hand-patched buffers. The big-endian store becomes public as `fits_store_big_endian`, and the source rule becomes `fits_source`. With those in place, `numtext.h` is no longer needed in either file.

`FitsHeader` also has to grow. `integer` takes an `int32_t` and uses `put_int`. I'll widen it to `int64_t` and format it with `std::to_chars` into a 20-byte buffer. Then row counts and byte widths pass through without casts, and the open-table call can take `int64_t` for all three figures. The header also assumes exactly one 2880-byte block. A summary table with more columns may need more cards than one block holds, so the header will take a block count. It will blank and checksum `size()` bytes, and `cards_left` will count against that size. A `blocks_for` helper tells a caller how many blocks a given number of cards needs.

On edge cases: the dump keeps its fixed layout, with the primary block and one table block inside `HEADER_BYTES`. So the default of one block has to stay exactly what it was, and the seal must sum `header.size()` rather than `FITS_BLOCK`. The card order matters too. The TTYPE1 comment "Julian Date" stays inside the dump's own column loop, and TUNIT1 just after it, both before the close call, so the card sequence is unchanged. The key type's buffer has to hold the longest stem plus any column index, and `to_chars` is bounded one byte short so the terminator always fits.

Other code changes along with this. The header's comment on the `DumpTarget` constructor now points at `fits_source`. The terminal-refusal message has to echo a form made of two switches, so it can no longer assume a single `-name`. That needs a look alongside the summary writer itself, which probably lives with the summary code.

Tests should pin that `-fits` dump output is identical to what it was before. The failure sweep learns a "-stats -fits" form by splitting the switch string on blanks, so every read and write failing in turn is exercised for the summary table. The allocation-fault test adds "-fits" on top of "-stats", so each failing allocation while holding summary rows ends in the out-of-memory message. Beyond that, a summary table's CHECKSUM should verify, and its HISTORY should name "standard input" when read from "-".